The condensing readers still write their first-pass text into one fixed, shared buffer instead of the run's own memory, sized by the run's limits. Once that shared buffer is gone, the Telesis tests still need to inspect the condensed text that the first pass produced.

Today the Read helper in these Telesis tests returns reader_text_buffer(), the global work buffer that every condensing reader overwrites. CondensedText is moving to a block taken from the run's memory. The block grows as text arrives, is capped by the run's reader_text limit, and goes back to that memory when the text is destroyed. After a read finishes, nothing is left to peek at. The text now offers an observer hook that is called from finish() with the finished text. I point condensed() at test::last_condensed(), which probably records whatever that hook last saw. The ReadMm2 tests use the same helper, so the Telesis tests stay consistent with them.

READER_BUFFER_ROOM seems to become an unsigned size now. The Mm2 test compares size() with it directly and casts it to int before subtracting. An int loop index compared with it would raise a sign-compare warning, so the index in FillsTheTextBufferToItsEndAndNoFurther becomes std::size_t. That test should keep checking that the condensed text reaches exactly the room and holds nothing past it.